When a row of photos overlaps by only about a third and alternate photos sit lower than their neighbours, auto mode can lose photos from the stitched row. The arrangement of all the photos, found without taking exposure into account, keeps every cut. A later search for a line that leaves some photos out is allowed to reach across the line, and its answer can replace the complete row. A line missing photos should never beat a confirmed order of all of them that was found without reaching across. This needs regression coverage on the helens-row6 set at this tighter overlap.

The zig-zag test cuts one shared photo into overlapping pieces. It hard-codes the spacing: the cut width comes from dividing the photo width by 1 + (cuts − 1) × 0.55, and the step between cuts is w × 55 / 100. Every case therefore overlaps by 45 %. The failure I want to pin down only shows up when the overlap is tighter, around a third, so the fixture needs a way to set the spacing for each case.

The fault is in ArrangeLineWithout. It sets up a run over the photos not put aside and copies both the blind try and the across try from the full run. So even when the full run's order is confirmed and was found without reaching across, the line-without run may still reach across. A shorter line found that way can then take the place of the complete row. The fix is to allow the across try for the line-without run only when the full run allowed it and either no order was confirmed or the confirmed order was itself found across. That needs a public OrderFoundAcross accessor on CArrangement next to OrderFoundConfirmed. Switching the across try off everywhere would be too blunt, because when nothing is confirmed, reaching across may still be the only way to get an answer.

In the test I am adding a `step` field to ZigZagCase with a default of 0.55. The existing aggregate initialisers stay valid and keep exactly the same geometry. I will use `c.step` both in the width formula and in the step computation, which becomes int(w × c.step). I will also update the struct comment to say the 45 % overlap applies unless `step` says otherwise.

The new cases use helens-row6, photo index 2, five cuts, firstLower set, auto road and scale 2, with a step of 0.636, which is an overlap of about a third. One case uses a shift of 0.235 and the other 0.20, so both a larger and a smaller vertical offset are covered. Each case should come out as a single row that keeps all five cuts. I still need to check that the height clamp min(photo height / (1.01 + shift), w × 3 / 2) leaves enough room for these shifts at this narrower width.